The game can record a run as a replay script, but it cannot play one back into itself. A recorded run should be replayable in place of the player's keys, either shown normally or checked quietly. In a quiet check nothing is drawn, sounded or waited on, so that a claimed record can be verified without being seen. The headless back end used for scripted runs has to honour such a playback too. Otherwise a quiet check run there still counts frames, advances the clock, plays sounds and logs events as if they were part of the run.

In this headless back end, HeldKeys answers from the scripted step at stepIndex. PumpMessages and IdleFrame note window state, and IdleFrame counts frames. Present shows a frame unless paused. WaitMilliseconds advances clockMilliseconds. RecordEvent notes the event for the recording and pushes it onto events. None of them knows about a playback. So when the shared playback code takes over the keys, this back end would still read script keys, advance its clock and frame counters, and report events from the replayed run as though they were its own.

The playback module already exposes a small query surface: PlaybackActive, PlaybackQuiet, PlaybackOver, PlaybackKeys and PlaybackFrame. The SDL back end consults these at its own choke points, so I mirror that here rather than inventing a separate mechanism. HeldKeys returns PlaybackKeys whenever a playback is active, quiet or not, because that is what replaces the player. Only the quiet case short-circuits the rest. PumpMessages reports closed once the frames are spent. IdleFrame and Present each advance the playback by one frame and return early, so the run's own frame count and picture stand still. PlaySound, StopSound and WaitMilliseconds return at once. RecordEvent drops events during a quiet check, because those are not part of the run. A visible playback still goes through the normal paths here. Whether its frames advance the playback in this back end probably needs a look, since only the quiet paths call PlaybackFrame.

Tests should pin down four things. A quiet playback leaves frames, clockMilliseconds and events unchanged. It ends with PumpMessages and IdleFrame returning -1 once PlaybackOver holds. Keys read during playback come from the script and not from the scripted steps. After EndPlayback, the step script drives the input again.